Two simulation tests put a single-statement `for` loop body on the same line as the loop header. This does not match how the rest of the code is formatted. The loop bodies should be on their own lines so the tests match the project's layout. Behaviour stays unchanged, and formatter runs stay clean.

In the tests ASquareTakesTheTicksOfItsLengthAtTheSlidersSpeed and TraceAndMarkerShowOnTheCanvas, the tick loops are written as `for (...) player->tick();` on a single line. One of them also has a trailing comment explaining that six ticks cover 150 units, along the bottom and up the right. This is purely a layout issue. The loops run 16 and 6 ticks, and that must stay exactly the same, because the following expectations depend on those counts: next equals the last point index, and the trace pixel color at (50, 0) is checked. The counts and their explanatory comments are what the tests are about.

I move each `player->tick()` onto its own indented line under the `for`. I keep the trailing comment attached to the tick call so the 150-unit explanation stays beside it. I'm not adding braces, since the body is still a single statement. The formatter's settings probably produce this style, but that still needs a look. There are no test changes or new assertions. The existing expectations should pass unchanged.